The text output writes the user's input, a table's organization names and other field values straight to the terminal. Any of these can hold arbitrary bytes, including control characters or invalid UTF-8, and those bytes can drive the terminal. The wanted output prints only displayable text, the way the JSON and CSV outputs already keep their results well-formed.

Right now AppendTextBlock appends the raw input with out->append(input). The per-field lambda in the registry block appends each value with a plain +=. AppendLabel appends d.match->organization as it is. The input comes from the user, and the organization and other values come from a table loaded from a file. So a stray escape byte or C1 control in any of them reaches the terminal as a control sequence, and invalid UTF-8 can garble the output. The escaping header already handles JSON and CSV, so the terminal case belongs there too. It gets a text routine that keeps valid UTF-8 but turns C0, DEL and C1 controls, and every invalid byte, into U+FFFD. Escaping controls as \xNN is the other option, but it would make the text look like JSON escaping and would not suit a human reader.

I route the three call sites through the new routine. The labels, "MAC:" and the padding are our own literals, so they stay as plain appends. A test should cover input containing ESC, a 0x9B C1 byte encoded as C2 9B, a lone 0xFF and a truncated multibyte sequence. Each must come out as U+FFFD while ordinary UTF-8 passes through unchanged. Other places that print table text may need the same treatment, and I still need to check them.